Level files can now include an element that asks the player about a trait, such as color, and a setting for how many signs a level uses. The level-filing test should cover both, so that levels using them are still read and filed by difficulty for every game.

The test LevelReadersFileEachGamesLevelsByDifficulty builds one level body that holds every element kind the readers know: nails, a pattern, obstacles, boxes, a tool and a stack object. It also builds a settings string with numPreviewHides, runSpeed, sortBy, imageList, numEmpty, picture, columns, rows and numTools. It then loops over all games and checks that each game's levels end up filed by difficulty. Levels can now carry an Ask element with a trait attribute and a signs setting. Neither is in the test input, so nothing checks that a reader accepts them or at least does not fail on them.

I'll add an Ask element with trait="Color" after the stack object and add signs="3" to the settings. I'm putting them into the shared fixture rather than writing a new test because that fixture is the one place every game's reader sees every element. That way each game still has to file the level correctly while meeting these unfamiliar items. The reader changes that parse Ask and signs probably sit in other files and still need a look. The test should show that adding them leaves the difficulty filing the same for every game.